An article cannot tell which offers are in force for it. Pricing and the till need, for a given moment, the offers that name the article itself, its brand or its subfamily. Those offers come in three kinds: buy X get Y, volume and discount. An offer applies only when the moment falls inside its start and end day and time, and when it is enabled for that weekday. The weekday must come from the moment, not from the server's date, so that a ticket from another day sees that day's offers. The article should hold these offers fully loaded, and clearing the article should free them.

Today TArticulo owns many companions: stock rows, bar codes, extras, extras groups, printers and kitchen monitors. It has no offers. Clear() empties the extras groups, printers and monitors but knows nothing about pricing rules. Anyone who wants the offers for an article has to query them on their own. The offer kinds already exist as TOfertaXY, TOfertaVol and TOfertaDto, each with its own Select. What is missing is the step that finds which ones apply to this article now. I will add an owned list, ofertas_, with LoadOfertas, ClearOfertas, GetOfertasCount and GetOferta. Clear() will also call ClearOfertas.

The lookup is one UNION over OFERTA_XY, OFERTA_VOL and OFERTA_DTO, each joined to OFERTADETALLE on OFERTA_. It returns the offer number and TIPO. Each block adds the same filters. The first is the window: the start timestamp is at or before :fechahoy and the end timestamp is at or after it, so both ends count. The second is the weekday, read from DIASEMANA, and the third is the scope line for the pass. I build the text from a fixed head per table and a scope line passed in, so the three passes differ only in that scope line and its parameter. For the weekday I use EXTRACT(WEEKDAY FROM CAST(:fechahoy AS DATE)) rather than the server's current date. EXTRACT counts Sunday as 0, while DIASEMANA starts on Monday, so the position is mod(weekday + 6, 7) + 1. Sunday maps to 7 and Monday to 1.

There are three passes, in order: article code, then brand code, then subfamily code. A subfamily is required, and its absence is reported as a programming error. Before each pass I check the code against the column width (TOferta::kAnchoArticulo, kAnchoMarca, kAnchoSubFamilia). No scope row can hold a longer code, and Firebird would refuse the comparison, so a code that is too long just skips that pass. Rows whose TIPO is not "XY", "VOL" or "DTO" are skipped rather than raised. I do not remove duplicates across passes. An offer that matches both the article and its subfamily is listed twice, and whoever applies the offers decides what that means. On an error, the offers appended so far stay in the list and the exception propagates. The header says this.

The caller's query walks the result rows, so each offer's Select cannot reuse that query without breaking the walk. I open a second db::Query on the same database and transaction, and only when the result is non-empty. This is the same pattern the sales tariff line now follows for its variants. If the query has no database or transaction, that is a programming error. The query is closed before and after each pass, so the caller gets it back closed.

Alongside the code, the header needs the forward declaration of TOferta, the new members and the private LoadOfertasDe. The ownership comment must list the offers. The Assign comment must say that offers in force stay with this article and are not copied. The source needs the four pricing includes.

Tests should pin down the following. Both window boundaries count as in force. The weekday mapping works at its edges, with a Sunday moment reading position 7 and a Monday moment reading position 1, and it follows the moment rather than today. Each pass finds offers by article, brand and subfamily, and an offer matched twice appears twice. An unknown TIPO is ignored. A code longer than the scope column skips its pass without error. A missing subfamily raises. Clear() and ClearOfertas free the list, and ClearOfertas returns the count freed.